The health page takes its open-descriptor count and descriptor limit from the process-figures seam, while the io layer also keeps track of descriptors. That leaves two sources for the same figures. The page should get descriptors from the io layer and leave only resident memory to the process seam.

Today ProcessSeam has one read hook that returns a ProcessFigures struct: descriptors, descriptorLimit and residentKiB, each -1 when it cannot be told, except the limit, which is -1 when there is none. The status page writes all three with numberOrNull. The io seam probably already exposes descriptorsInUse and descriptorLimit, since the page code and the fakes will call them. I plan to narrow the process seam to a single residentKiB hook, plus processResidentKiB(), and drop the struct. I prefer this to keeping the struct and filling two of its fields from io, because that would leave one figure with two owners.

The page will write Open and Limit with number instead of numberOrNull, so those two can no longer show as null. Whether the io hooks can fail needs a look. Every user of processSeam().read has to change: the status page, the status tests and the fake-clock setup, which also has to stub ioSeam().descriptorsInUse. The tests need to restore ioSeam in TearDown. The null test should now cover only ResidentKiB, and the plausibility test should restore both seams.